Serving files from a directory decides whether a requested path falls inside the root with checks written straight into the request handler. Because they are mixed in with the size limits and reading, they cannot be exercised on their own. I want that decision available as a standalone piece with unchanged behaviour, so the edge cases can be covered by tests.

Today `serve_static` rejects a path containing "..", a backslash or a NUL. It then canonicalises both `root` and `root + "/" + path` with `realpath`. It accepts the result only if the full path is longer than the base plus one, starts with the base, and either the base ends in '/' or the next character of the full path is '/'. Only then does it call `read_regular_file`. All of this sits inline next to the `room` arithmetic, so the boundary cases can only be reached through a whole request.

I'll move the character checks, the canonicalisation and the prefix test together into one function in `detail`. It takes the root and the requested path and returns the canonical full path or nothing. The handler then only checks that a path exists and reads the file. The local `canonical` helper moves with it, and this file no longer needs `<climits>` or `<cstdlib>`. The download side has its own `inside` check, but it works on targets that are already resolved, so I'll probably keep these separate rather than merge them.

Tests should pin down several cases:
- a sibling directory whose name only extends the root's name is refused;
- the root itself is refused;
- a root of "/" works;
- a link leading out of the root is refused;
- missing files and paths with "..", backslash or NUL are refused.